The thumbnail list can only be filled with empty entries or cleared wholesale. It cannot follow what happens on the unit one snapshot at a time. Taking a picture should append an entry with its camera, scale level and the memory it occupies. Deleting one should drop that entry, and the later ones should take the numbers the unit gives their files. The GUI also needs to track which thumbnails the user has asked to download: clicked once or twice, clicked while offline, or "download all". A download sequence should then be able to find the next one waiting and skip those it has finished.

Right now ThumbnailList offers AddEmpty, Clear and Count under one mutex. Each SnapshotThumbnail holds only camera, scaleLevel and memSize. The list keeps a lastEof_ gauge, which I move through SetLastEof. Nothing lets me append one real snapshot or remove one from the middle. An entry also has nowhere to record that the user wants it downloaded.

Add locks the list and gives up with -1 when count_ + 1 reaches kThumbnailSlots. Otherwise it resets the slot, fills in camera and scaleLevel, and takes memSize as memPointer minus lastEof_. The size is the pointer's advance since the last snapshot, because the unit reports a memory pointer and not a size. SetLastEof then moves the gauge to memPointer. Remove lowers the gauge by the removed entry's memSize, clamped at zero with std::max, and shifts the later entries down with std::move. It then blanks the freed tail slot so stale marks or selections cannot reappear when the list grows again. I want later entries to renumber the way the unit renumbers its files, so the indices stay aligned with the unit.

For downloads I add marked and selected to each entry instead of keeping a separate queue. A queue would need its own renumbering on every Remove, while fields move with the entry for free. CountRequest increments marked and sets selected. The header describes marked as 0, 1 or 2, but CountRequest does not cap it, so callers probably must avoid a third request; that still needs a look. SetSelected, ToggleSelected and SelectAll cover single clicks, offline clicks and "download all". Unmark clears both fields so the sequence passes the entry by. Marked returns 0 for an out-of-range number, and FirstPending returns the first entry that is marked or selected, or -1. Every method takes the lock, and each one given a number n checks it against count_.

Tests should cover several cases. Add should refuse at the kThumbnailSlots bound and leave the list unchanged. It should derive memSize from successive pointers. Remove should restore the gauge, clamp it at zero, shift entries and clear the tail, and return false for out-of-range numbers. CountRequest and Unmark should work as a pair, and FirstPending should skip unmarked entries and still report correctly after a Remove.